When the disk fills up while a deflated entry is being added, the compressor keeps handing output to the writer. Each output word then costs another refused write, even though the entry is already lost. Once part of an entry's compressed data fails to reach the file, the rest of that entry's stream should be dropped without trying the disk again. The add should still fail.

Today deflateFlushCallback passes every non-empty buffer to writeOutput. It clears the fill whenever any bytes were written. On a total failure the fill stays as it is, so the compressor keeps the buffer and flushes again later. Nothing records that the entry's output is already incomplete, so on a full disk every later flush is another doomed WriteFile call. I will give ArchiveWriter a per-entry flag, dataOutputLost. The callback sets it when writeOutput returns less than the fill. While the flag is set, the callback just zeroes the fill and returns without writing. The existing rule that a partial write clears the fill and a total failure keeps it stays in place. The flag has to be reset at the start of each entry, and that code still needs a look.

In the test, after the first failed write keeps the buffer, a second flush must come back with a fill of 0. FailingOutput's writeCalls() must stay at 1, so the disk is not touched again. The test then clears the flag by hand, as for the next entry. It also checks that a short write sets the flag.